On a dark desktop, the theme pictures (the footer's Help, Back and Home buttons, the footer bands, and the disabled Next and Start) still load their light versions. This makes them clash with the dark theme. When dark artwork exists for a picture, it should be used instead.

Right now CThemeImage::Load hands m_strFile straight to LoadFrom, and if that fails it tries the resource id. Nothing in it knows whether the theme is light or dark. CGlobalColors::LoadImages already has m_bDark, but it just calls Load on each image. I want each image to carry a variant name, set by LoadImages to "dark" or empty, and a static helper that maps "<folder>/<name>" to "<folder>/<variant>/<name>" when that file exists. If it doesn't, the helper falls back to the original path. This keeps dark artwork in its own subfolder beside the light files, under the same names, so the image table needs no second set of paths. Pictures without a dark copy keep working. An empty path or empty variant returns the path untouched, and the resource fallback is unchanged.

LoadFrom probably still looks for the high-ratio file via PathForRatio. That search then runs on whichever path the variant step picks, so a dark folder needs its own double-size files too, and that needs a check. LoadImages sets the variant before every Load. A test should load both themes from the build output and sample a point on each footer face. It should expect high luminance for light and low for dark. Afterwards it should free the images and clear the image lists, so that later tests still run without pictures.